Five of the framework's template names describe multi-column list boxes: two sortable two-column lists, the control editor's child view list, and the app children panel's two lists with an editable second column. None of them is registered yet. Skins that name them get nothing, and the registration test still treats them as unwritten. They should now create the multi-column list box class. The template test's expected count and its comment about unwritten classes should be updated, and it should check one telling row.

Right now the framework templates test checks that every registered template is there once and creates its class. It expects 115 registrations, and its comment says 14 of the 129 names lack classes: multi-column lists, trees, combos and menus. The multi-column list box class is now available. So the five multi-column names in the template table should map to LControl::Create<LMultiColumnListBox>, and the test has to follow.

Five more registrations take the expected count from 115 to 120. The unwritten set drops from 14 to 9, and the comment should now list only trees, combos and menus. I keep the total of 129 in the comment, because that number does not change. I considered asserting all five new names one by one. The loop already compares each registered name's create function against the table, though, so one telling row is enough in TellingRowsCreateTheirClasses. I pick the app children panel's combo-box-editable list. Its name is the least obvious: it mentions a combo box, but it must produce an LMultiColumnListBox, not a combo. That is exactly the mistake a typeid check on MakeFrom would catch.

The test file needs the MultiColumnListBox header for the typeid. The table source needs the same include. Separately, the list test helpers gain a y offset and a table recipe, so that columns can sit under their header buttons. The control's own behaviour belongs to those tests. This one only pins down the registration: the count of 120, and that the combo-box-editable name builds the multi-column class.